When the engine writes new times to an item, the stamp journal notes the item's old times first. That line is written before the write is tried. If the file system then refuses the write, the journal never hears about it, so it holds a line for a change that never happened. Anything that reads the journal later, such as an undo, would treat that item as changed. The journal should be told when a write it has already noted is refused. The run should still carry on past a refused write.

Today the write path calls the journal's Record before touching the item. If that fails, it returns the journal's result. Otherwise it marks the item written and returns whatever _item.SetTimes gives back. When SetTimes fails, the failure goes back to the caller, but the journal already holds a line for a write that never landed. I don't want to hold back the journal line until after the write. Noting first is the point of the journal: a crash mid-write must still leave the old times on record. So the fix is to keep noting first and tell the journal afterwards.

The plan is a second hook on StampJournal, RecordedWriteFailed, called right after a failed SetTimes, and only when _engine.Journal is set. It takes no arguments, because it always follows the line just recorded for the same item, and the journal can use that line. Probably it should have a default empty body, so existing journals don't break, but that needs a check against the interface. The SetTimes result is still returned unchanged. That means a refused write is handled as it is now and does not end the run. The trial branch (_mode == 1) never records, so it needs no change.

The test fake overrides the hook and pushes lines.back().path onto a refused list. The RunOnTree helper gains an optional name of a sub-folder whose times the file system refuses to write, using the refuseWrite flag on the added folder. With /r/b refusing, the test should pin down four things. There are still four journal lines, because every write is noted before it is tried. The refused list holds exactly "/r/b". The file system counts three writes. TerminateError stays empty. Those four checks fix the order (note, try, then report the refusal) and confirm that only the refused item is reported.